On X11, a key can go dead for good after one dialog closes and the next opens. In that gap the focus is briefly nowhere, the server drops the key's release, and every later press of the key gets treated as a held-key repeat and swallowed. Once, a name prompt ignored Return entirely. A real new press should still get through, while genuine auto-repeats stay filtered.

With detectable auto-repeat, HeldKeyFilter remembers in down_ which native key codes are pressed. It forgets one only when its release comes in, and that release is read from the server's own events because the toolkit drops it when a modal dialog blocks the window. Any unflagged press of a code still in down_ gets swallowed. That covers releases the toolkit loses. It does not cover releases the X server itself never sends, which happens while the focus is nowhere. Then the code stays in down_ forever. The server gives me no other signal, so time is the only thing I can go on. A held key repeats within the server's repeat delay, so a press that comes later than that must be a new press.

I keep a last_press_ hash of each code's last press or repeat time. I treat a press as a repeat only when the code is in down_ and the gap is at most longest_repeat_gap(). That gap is read once over XKB from the core keyboard's controls: the larger of repeatDelay and repeatInterval, plus a 100 ms slack. If there is no X11 connection or the reply fails, I fall back to a 660 ms default plus the slack. The timestamp is recorded even for swallowed repeats, so a long hold keeps being seen as a repeat. The test should show that presses at 10000, 10500 and 10540 ms count once, and that one at 20000 ms counts again.